The incomplete Cholesky preconditioner in the stencil solver spends more time per application than it needs to. Besides the triangular solves, every application makes two extra full passes over all unknowns: one to copy the residual into the reordered numbering and one to copy the result back. Each pass is its own parallel loop with a scattered memory pattern. I want applying the preconditioner to be cheaper, with exactly the same results and iteration counts. The study tool should also be able to repeat each solve and report the fastest time, so that small speedups show up above timing noise.

Today, setup keeps `data.position`, the new position of each unknown. `permutedLower` builds the inverse of that map locally every time it is called, and the setup loop calls it again for each diagonal shift. In `incompleteCholeskySolve`, a static parallel loop first scatters `r` into `data.work` through `position`. Then come the domain forward solves, the serial separator forward and backward solves, and the parallel domain backward solves. A second static parallel loop then gathers `z` back through `position`. So the two permutation loops are separate sweeps over all n unknowns, times `columns`. Their writes (load) or reads (store) into `v` jump around in the reordered numbering, and each opens its own parallel region.

The cost comes from those two sweeps being kept apart from the work that actually uses the data. I want to fold them into the solves. If I keep the inverse map, the unknown at every new position, then the solve can walk positions in order and pull `r` or push `z` by the old index. Each domain's thread can load exactly its own rows, from `domainStart[d]` to `domainStart[d+1]`, just before it solves them, while they are still warm in its cache. The backward solves can write each unknown's `z` entries as soon as that unknown is final. So I replace `position` in `StencilPreconditionerData` with `unknownAt`. I compute it once in `incompleteCholesky`, after `domainOrder`, releasing and resizing it first so nothing stale stays, and I pass it into `permutedLower` rather than rebuilding it for every shift. `position` then only lives during setup. I could have kept `position` and indexed `v` through it inside the solves, but that would keep `v` writes scattered. The inverse map keeps `v` sequential and moves the scattering onto `r` and `z`, which are touched only once each.

I need to check that the ordering still holds. During the domain forward phase, contributions to separator rows go into `separatorSums`, not into `v`, so the separator rows of `v` are untouched. That means they can be loaded serially after the parallel domain loop, before the sums are added in. In the backward phase, storing only reads `v`, so writing `z` while later columns still read `v` is fine. Every position is stored exactly once: the separators in the serial backward loop and the domain interiors in the parallel one. Because `unknownAt` is a permutation, threads write disjoint entries of `z`, so there are no races. `z` is created before the loops start, so it is sized when stores happen.

Edge cases include a single domain, where the separator range may be empty, and `columns` greater than one, since the layout interleaves an unknown's columns in `v` while `r` and `z` are column-major with stride n. Both paths use the same index arithmetic as before, just with the map turned around.

The study tool also needs a way to run each system and preconditioner several times and keep the fastest setup-plus-solve time. One run is too noisy to show a gain of this size. It starts each attempt from `system.start` again so the runs are comparable.

A test should check that the preconditioner's output is unchanged for several domain counts and for one and several right-hand-side columns. Comparing against a plain permute, solve, unpermute reference works, as does checking that the solved results and iteration counts match the earlier behaviour. It should also check that every entry of `z` is written, for example by filling `z` with NaN before applying the preconditioner.